The path helpers that break a plain child path such as "/config/a/b" into its element names, rebuild a path from the first few of those names, recognise an attribute step, and decide whether the XML library would stream an expression all sit privately inside the set engine and the evaluation code. None of them can be tested directly, so their behaviour on empty, relative, trailing-slash, predicate, attribute, prefixed or very deep paths is checked only indirectly through whole engine runs. They belong with the rest of the path grammar and should be tested there.

Today `childSteps`, `stepsPath` and `isAttributeStep` are in an anonymous namespace in the set engine, and `isStreamedChildPath` is in an anonymous namespace in the evaluation file, together with its `MAX_PATH_STEPS` of 256. The set engine relies on the first three when it creates a chain of missing elements. Evaluation uses the fourth to wrap streamable child paths in parentheses so they take the ordinary evaluator. Because all four are file-local, a mistake in how a path is split or classified only shows up as a wrong tree or a slow evaluation much later.

They are pure string scanners, which is what the path grammar file already holds: splitting at the last slash and taking apart a final equality condition. So I am moving all four into that file and declaring them in a header that the engine, evaluation and tests include. Testing them only through the engine and `evaluate` would mean building documents and inferring the classification from timing or from results. That is the indirect checking I want to get rid of. Evaluation keeps its `evaluable` wrapper and the note on why streaming is slow. The explanation of what gets streamed and what is left out goes with the function.

The edge cases for `childSteps` follow from its loop. A path that is empty or does not start with '/' gives no steps. A trailing slash or a "//" produces an empty step, which `isXmlName` rejects, so the whole result is empty. Predicates, "@id" and "text()" fail the name check the same way. I expect a prefixed name like "x:a" to fail it too, and the test should pin that down. When steps do come back, `stepsPath` over all of them should rebuild the input exactly. A count of 2 gives the prefix, and a count of 0 gives a blank path. `isAttributeStep` must be false for an empty string and for a default-constructed XString, not only true for "@id" and a bare "@".

For `isStreamedChildPath`, the cheap checks reject any '[', '(', '@' or "//". That covers a predicate, `count(/config)`, an attribute and both descendant forms. A trailing slash should fail in the pattern compiler and so also come out false. The depth bound counts slashes and gives up when the count goes past 256. A path of 257 "/a" steps is therefore not streamed, and the test should include it. Length alone must not matter, so a single 300-character step still counts as streamed.

The tests go next to the existing grammar tests as table-driven cases with a trace per path. The deep and long cases are truncated in the trace so failures stay readable.